The conversion pass still works on the legacy TGameProfile record, whose string fields need .str() and .assign(). ConvertProfile also needs the whole GamesList plus an index. Conversion should take a plain profile with ordinary std::string fields and leave the list's converting flag to the caller, so the pass is easier to call and to test.

Today EntryCommitter, Pass, RunPass, PrepareEntry, PlanMemory, ComposeOutputDir and SummaryOfPass all take const TGameProfile&. They read string fields such as GameName and InputFolder through .str(). ConvertProfile takes a GamesList& and an index, copies the profile out with GetProfile, and clears the converting flag with SetConverting(index, false) at the end. That couples the pass to the list container, and the kill test has to build a GamesList just to run one profile. I am switching all of these signatures to const GameProfile&, whose text fields are plain std::string and whose flags are bool. The .str() calls go, and string concatenation like "Game " + profile.GameName works directly.

In this header only the constructor, SourcePath and the profile_ member change type. The behaviour stays the same. SourcePath still joins the native input folder, a slash and the name, and game_ keeps its prefix text. Because ConvertProfile no longer touches the list, whoever calls it probably now has to clear the converting flag itself, and it should do that even when the pass throws. Those callers still need a look. Tests should set fields by plain assignment and check that SourcePath and the logged "converting ended." line come out as before.